The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with "core/base/json.hpp" sitting after the config headers. Many lines run past the column limit: long EXPECT_EQ/EXPECT_NE assertions, single-line for loops with long bodies, and wide aggregate-initialised case tables. Continuation indentation is also inconsistent. This causes noise in reviews, and a formatter check would flag these files. I want the addon-command tests, and their sibling test files, brought into line with the formatter's output. Test behaviour and the asserted strings must not change.

The addon-command tests currently include "core/config/config.hpp" before "core/base/json.hpp". That breaks the alphabetical include order the rest of the project seems to follow. Several statements also overflow the line limit. These include the "Installed KorvaneNews v1.0.4 -> " check, the rfind on "Remote version check skipped: Manifest fetch failed: Manifest HTTP 404: ", the single-line for loop that checks " / remote ? [", and the make_unique<DevsiteProcess> call with its DevsiteOptions aggregate. One continuation line under the "Korvane Class Tool (Meta Builds)" expectation is indented one column off from where the formatter aligns it. None of this is a logic problem. It is drift from running the formatter inconsistently.

I won't hand-edit these files into some shape of my own. I'll apply the project's formatter configuration as-is, so the result matches what the tool produces and stays stable on the next run. That means sorting the includes so json.hpp comes before config.hpp, and breaking long assertions after the first argument with the second argument aligned just after the open parenthesis. A for loop whose body doesn't fit goes onto two lines, with the body indented and no braces added. An assignment whose right-hand side can't fit gets broken after the equals sign and indented on the next line.

The same drift exists in the sibling test files, so I'll reformat them in the same pass. The install tests have the long REAL_META constant and the ArchiveShapes and shared-library case tables, which become one element per line when they don't fit. The data-sync tests have misordered includes and long Italian message literals. One of those, the "News: HTTP 503 …" message, gets split across adjacent literals. The scripted-site roster tests have a misplaced json include and long _seal_payload and cmd_push expressions. Other test files probably need the same treatment, and I should sweep them too.

Splitting string literals is the one edge case I need to check carefully. Adjacent literals concatenate at compile time, so "Di solito manca " followed by "il deploy " must keep the exact spacing of the original text. The expected log line has to come out byte-for-byte identical. Reordering includes could in principle expose a missing transitive include, so I'll make sure each file still compiles cleanly. Designated initialisers like {.force = true, .do_calendar = false} and the aggregate case structs stay as they are. Only the line breaks change.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Every assertion, case count (for example rows.size() == 9) and message string should pass exactly as before. A formatter dry-run over the test directory should then report no differences.